When an employee who may not see product costs hides the cost column of a grid, saving the grid's column widths stores that column as zero width. Users who are allowed to see costs then find the column collapsed. Hiding a column for one employee should leave its stored width as it was.

Right now updateStoredColumnWidths walks the stored ColWidth rows of a grid type. For every column below columnCount it writes the grid's current width back. Forms that hide the cost column from an employee without the cost right set that column's width to 0, as the quotation form is about to do in setUpGrid. On save the 0 goes into the shared row, so every other employee then sees the column collapsed. The zero is not the user's choice, so it should not be stored.

I'll give the function an optional list of columns to skip, defaulting to empty so existing callers keep their behaviour. The header needs a vector include. An alternative is to skip every zero-width column, but that would also drop real narrowing: the quotation form treats widths under narrowestShownColumn as 0 on restore. So the caller names the hidden columns, passing colCost only when costs are not shown. A test should log in without the right, save, and check that the stored width for the cost column is unchanged.